When a screen is set to ask before saving a document that has no lines, answering OK to the "单身没有资料" warning does not save the document. It stays in edit as if the user had cancelled, so there is no way to store a header without lines from the ask mode. OK should save the document without lines. Cancel should keep it in edit with nothing written. This matters for screens such as the inspection screen, where a user may need to empty a document's lines and keep the header. The behaviour should be covered by a test on that screen.

In `TfrmDouble::SaveRecord`, a document with no lines is checked when `BodyRequiredMode` is `BodyRequiredRefuse` or `BodyRequiredAsk`. In ask mode, `goOn` comes from `Broker->ShowMsg("W", "100079", {text}, false, mbYes) == mrYes`. A warning asks with OK and Cancel, so the answer is probably never `mrYes`. That leaves `goOn` false, and the save is dropped whatever the user picks.

One fix would be to make this one warning offer Yes and No. The other is to accept the buttons a warning already has. I prefer the second. OK already means "go on", and I'd rather not make one message behave unlike other warnings. So I compare the result with `mrOk` and drop the `mbYes` default-button argument, which names a button this dialog probably doesn't offer. I'll add a short comment saying that OK saves the document without lines. The refuse branch should stay as it is: `goOn` is false there, and `ShowMsg("E", "000032", {text})` still runs.

I'll test this on the inspection screen in the existing `InspectionLineRules` suite, because that screen uses this save path. The test sets `BodyRequiredMode = BodyRequiredAsk` and changes an inspection that has lines. It records the `COUNT(*)` from `GMPTZ` using the suite's `Where()` filter, which is probably the document's lines, then deletes every line from the client dataset.

With the dialog answered `mrCancel`, the test checks that `SaveRecord` returns false and that exactly one message was shown, saying "单身没有资料". It also checks that the header is still in `dsEdit` and that the count is unchanged. It then answers `mrOk` and expects `SaveRecord` to succeed, two messages in total, a count of "0", and no driver problems.

The test needs `screens/DoubleCF.h` for the mode constant. The file's header comment should also mention this question.